LastCommand, the frame the reply interpretation keys on, lives in a shared globals struct that the traffic monitor, the main window and the tests all reach into. It should belong to the traffic monitor, with read access and a way to set it, so the monitor no longer depends on globals.

Today TrafficMonitor takes a port::Globals reference only so it can read and write LastCommand. Form1's volume hold writes m_globals.LastCommand before Cont_M_down sends it, and the fuzzer assigns rig->globals.LastCommand directly. The monitor owns the rest of the reply cycle (RxBuffer, WaitReply, Timer2, Timer4), so LastCommand belongs next to them. I am moving it into TrafficMonitor as a member. It gets a const lastCommand() accessor and a setLastCommand() for the volume hold. The constructor drops the Globals argument and becomes explicit. The port number fields probably move to a separate port-choice object, which the start-up tests now read through portChoice().

The fuzzer harness switches to setLastCommand and lastCommand. Its invariant check stays the same: interpreting a reply must never change LastCommand. The monitor tests build TrafficMonitor from the link alone. They should still show that sendCommand stores the command plus one CR. They should also show that the Command List and other Hyouji sends leave the stored frame as it is, and that it starts empty before the first send.